`vsthost editor` can only click, drag, turn the wheel and right-click, and every right-click answers its context menu the same way, as `--answer-menu` says. That leaves common editor behaviour untestable: controls that react to a double-click, how the GUI follows when the host changes a parameter mid-run, and how it follows incoming MIDI such as a CC. Please add `--double-click X,Y[@MS]`, `--set P=V[@MS]` and `--midi S,D1,D2[@MS]` (hex bytes). Also let `--right-click X,Y[:ITEM][@MS]` pick its own menu item. Malformed values and times past the end of the run must be refused with clear messages.

Today `parseInput` handles only inputs made of coordinates. It reads an optional `@MS`, splits the rest on ':' and parses the first part as an X,Y pair. Each kind then checks how many parts follow: drag wants DX,DY and wheel wants a notch count. Right-click falls into the default branch, which takes exactly one part. The log text is built last, only once everything has parsed. An `EditorAction` has no room for a menu item, a parameter change or MIDI bytes. When a right-click runs, it always passes `options_.answerMenu`.

A host parameter change and a MIDI message are not coordinate pairs, so they cannot go through the X,Y split. I would rather not write new parsers for them. `parseParamValue` already parses `P=V` for the existing parameter options, and `parseAt` already understands a `midi:` event, including checking that the first byte is a status byte. So `set` and `midi` hand the text before `@` to those and return early. That means building `action.text` before the kind-specific parsing, so both early returns still get a log line such as "midi B0,4A,40@1200". Double-click reuses the default one-part rule. Right-click accepts an optional second part, read with `parseInt` against `kMaxMenuItem` and with negatives disallowed. That keeps -1 free as the internal "ask `--answer-menu`" value, while 0 still means dismiss.

The edge cases I want to cover are these. `1,2:-1` must be refused. `1,2:3` on a double-click must be refused, because it takes no extra part. `cutoff@5` has no '=' and `cutoff=x` has no number, so both fail. `40,4A,40` is not a status byte and `B0,4A` is too short, so both fail. A `--set` with no `@` lands at 0 ms. A MIDI action at 1001 ms in a one-second run should hit the existing end-of-run check. I expect that check to name the kind through `kindName`, so `kindName` needs cases for the new kinds.

Outside the parser, `prepare` must resolve the parameter names used by `set` actions alongside `options.params`. `EditorRun` must dispatch the new kinds. For MIDI, I plan to send it through effProcessEvents followed by one short silent process block, so the plug-in actually handles it. Its usage text needs updating too. Whether the host object has a working `doubleClick` still needs a look.

The test should pin down the parsed fields and log text for double-click, `set` with and without a time, and MIDI bytes and time. It should check that right-click menu items come out as 0, 3 and -1 in order. It should also assert the exact usage snippets in the refusal messages, "X,Y[:ITEM][@MS]", "X,Y[@MS]", "P=V[@MS]" and "S,D1,D2", plus the message about a MIDI action coming after the end of the run.